The canvas benchmark file does not follow the project's current formatting style. Short guard `if` statements, such as early returns and one-line `printf` reports, are spread over two lines, while the rest of the codebase is moving to single-line guards. Every formatter run on this file therefore produces noise that buries real edits in review. I want the file brought into line with the shared style, and nothing about what the benchmark does should change.

The benchmark code uses a plain `if` followed by a single indented statement on the next line in several places. `WritePhoto` does this for its three early returns: when the photo file already exists, when `CreateBlankMemory` fails, and when `GdipBitmapLockBits` does not return `Ok`. `CanvasHost` does it when `canvas->Create` fails and prints a message. The registered repaint bench does it when `Import` of the photo fails. None of these needs braces, and the style being applied elsewhere puts such short guards on one line with their condition. Other files are being reformatted the same way. The cause is probably a formatter setting that now allows short `if` statements on a single line, and possibly related limits on line length. I have not checked the configuration, so that still needs a look.

I am only changing whitespace, not adding braces or restructuring the guards, so behaviour stays identical. The one line to watch is the `GdipBitmapLockBits` guard. Joined, it gets long, and it must still fit the column limit or the formatter will split it again. The wrapped `auto* row =` line inside the loop is not one of these guards, and I leave it alone. The check is that the benchmarks build and run as before, and that running the formatter over this file afterwards leaves it unchanged.